The main window builds three save dialogs: the settings dialog, the chart dialog and the curve-export dialog. Each one repeats the same name, filter, default extension and option setup. They should share one place that defines how a save dialog behaves, so the options cannot drift apart between windows.

Right now the TFrmCorvane constructor creates SaveDialog1 by hand. It sets the name, the "ini files|*.ini" filter, the "ini" default extension and the option set: ofOverwritePrompt, ofHideReadOnly, ofPathMustExist, ofNoReadOnlyReturn and ofEnableSizing. BuildChartMenu repeats the same sequence for SaveChartDialog and ExportCurvesDialog. If someone changes the options in one place and forgets the others, the dialogs silently behave differently. The form-look helpers already hold small factories like NewCrossHairSeries and NewNumericField. A NewSaveDialog taking owner, name, filter and default extension fits there. The header will need the Dialogs include, and the chart-menu source will need FormLook.h.

I keep the title and the default file name out of the helper, because SaveDialog1 sets neither. SaveChartDialog and ExportCurvesDialog still set their own. OpenDialog1 stays as it is, since it is a different class with its own options. A test should check that each dialog ends up with the same name, filter, default extension and option set it had before.